When a word looked up on the look-up page isn't in the dictionary, the window just shows nothing and the user is left guessing about the spelling. After a look-up that finds nothing, it should offer the closest real words ("您要找的是不是：…"). The hint must be selectable and accessible, and it should go away once a later look-up finds a word.

Right now Button1Click only runs ADOQuery1->lookUpWord inside Guarded, and a miss leaves the page empty. I'll add a hidden plain-text QLabel under GroupBox1 with an accessible name of 拼写建议. After each look-up I check whether the query is open with zero rows. Only then do I ask a NearestWords for candidates and show them joined by "，". In every other case I clear and hide the label, so a successful look-up after a failed one makes the hint disappear. NearestWords probably has to load the whole word list, so I keep it in a unique_ptr and build it lazily on the first miss instead of in FormCreate. Startup stays fast for users who never misspell. That is also why the header includes both NearestWords.h and <memory>.

I check isOpen as well as the row count because a look-up that Guarded caught as failing shouldn't offer suggestions. The test should type "recieve" and expect a visible label that starts with the prefix, contains "receive" and carries the accessible name. Then it should look up "a" and expect the label to be hidden.